Opening an object's Properties dialog and pressing OK without touching anything should leave the object exactly as it was, for every kind of object. Nothing currently checks this from the UI side across whole random records with flags, style, alignment and colour all set. If a dialog drops or reshapes a field, a user who only looks at an object's properties ends up with a quietly changed design that is also marked modified. I want a UI test that pins this down for every kind. Afterwards every column should match and the document should still be unmodified.

The selection UI tests already drive the canvas with the mouse and the context menu, and the object-field layer has its own round-trip through the per-kind field structs. That unit check does not cover the real dialogs, though. It misses how each dialog's widgets fill from the record, how OK writes back, and whether the editor records a change even when the values are equal. What a user actually sees is the whole path from right-click to Properties to OK, so I want one test that runs it end to end.

I will build the design with the shared random-design support, seeded so it is reproducible. I will also use its random settings and force the page scaleMode to 6, probably so the coordinates used here place objects predictably. I cycle through kinds 1 to 6 and turn Command into Text, because a command has no drawn area to right-click on. Text gets a single-line value containing non-ASCII characters, which exercises the CP932 path without line breaks complicating the dialog. Each object gets a small rectangle on a grid so that each sits on its own spot. Then I renumber, save, and open the file through the QFM102 action with the prompter, exactly as a user would.

For each row I select it through the editor and right-click the canvas. A zero-delay timer reaches the active popup, presses Down and Return to choose Properties, and the modal handler clicks cmdOK. That right-click lands at (5, 5) on empty canvas, and once the dialog closes I expect the selection count to be zero. This both dismisses the selection and confirms that nothing stray is still selected.

The comparison goes column by column from 1 up to but not including kObjectColumns and skips column 0. The failure message names the row and column and gives both the old and new text, so a dropped flag or a reformatted colour is easy to spot. At the end, state.modified must still be false, which catches an editor that records an edit even when nothing differs. A box's corner radius may come back formatted differently, as the unit test notes. If so, the cell comparison here will expose it, and that is the point.